Opening a large vCard folder and re-sorting the people list is slow, and each loaded person takes more memory than its handful of fields justifies. Every person carries two hash tables. Every sort recomputes and case-folds each person's names and primary ZIP. Folder reading also rescans the growing result list for each file to avoid duplicates. Reading and sorting should scale smoothly to thousands of contacts. Search text, sort order, primary-entry lookup and duplicate-by-UID merging must behave as they do now. Property order should also become stable rather than depending on hashing.

Right now a ContactPerson keeps its single values in a QHash<QString, QVariant> and its multi-values in a QHash<QString, ContactMultiValue>. A typical card has only a few properties, so each person pays for two hash tables and their buckets to hold a handful of pairs. properties() returns hash keys, so its order is arbitrary. ContactMultiValue gives every entry its own identifier string and keeps a primaryIdentifier string, and indexForIdentifier compares strings linearly to find a position. The identifier never carries more meaning than the position itself, so that is a string per entry for nothing.

In FolderReader::readFiles, every file triggers a members.contains(known) check, which is a linear scan of the list. Across a folder that grows quadratically. I'll keep a QSet of raw ContactPerson pointers alongside the list, insert on first sight, and append only then. The members list keeps its first-seen order, so the result stays the same and each check becomes constant-time.

For the person's storage I'll switch both containers to flat QList<std::pair<…>> and search them linearly. With so few properties, a short scan beats hashing, and insertion order comes along for free. value() moves out of the header because it no longer wraps QHash::value. setValue must keep its semantics: it replaces an existing entry, removes it when the value is invalid, and appends only a valid new value. setMultiValue replaces or appends. imageData should go through value() instead of touching the container. For multi-values, the identifier becomes the position. indexForIdentifier parses it with toLongLong and returns -1 for non-numeric, negative or out-of-range text. The primary becomes a qsizetype, -1 meaning none is marked. primaryIndex returns it when it is in range, otherwise 0, and -1 when the list is empty. primaryIdentifier turns into a function returning the number. Anything that built entries with identifier strings or assigned primaryIdentifier, most likely the vCard reader and any writers, still needs a look and has to set primary instead.

The sort cost is the bigger one. sortKeyFor currently copies the person pointer and builds three case-folded strings per person per sort, plus the primary ZIP for ZIP sorting. Since people are immutable once added, finish() is the natural place to compute those once. The sort names are the case-folded first name, last name, organization and the primary address's ZIP, taken from the address map at primaryIndex(). The sort code then holds an index and pointers into the person's SortNames and builds its comparison order in a small fixed array instead of a QList. The ZIP is computed for every person now, not just for ZIP sorting, but doing it once at read time is cheap. finish() also reserves the search text buffer, case-folds it from an rvalue, and squeezes the text and both lists so no slack is left behind per person.

Edge cases to watch. A person without addresses, or with an empty address list, gets an empty zip. A primary left out of range falls back to entry 0, so the ZIP comes from the first address, as it presumably did before. The UID property stays excluded from the search text. The sort-key pointers are only valid while the ContactPersonPtr lives, so the sort needs to keep the person list alive while it compares. It probably does, since it indexes into that list.

Tests should pin down several behaviours. indexForIdentifier must return -1 for "x", "-1" and count(), and the position otherwise. primaryIndex must fall back to 0 and return -1 when empty. setValue must replace, remove on an invalid value, and ignore an invalid value for an absent property. properties() must come back in insertion order. sortNames must be filled after finish(), including the primary ZIP. A folder with two files sharing a UID must yield one member, in first-seen order.